Loading a sprite or picture is wasteful and sometimes wrong, and saving one can destroy data. The loader searches for and opens the same file twice, once for the BMP attempt and again for the PNG attempt. A BMP using run-length or bit-field compression is read as if its pixels were raw, so garbage appears as a valid picture. Saving a PNG or BMP deletes the old file before writing, so a full card or failed write loses it. Pictures should be found and opened once, compressed BMPs should be refused cleanly, and a failed save should leave the old file intact. The trace output must stay the same.

Right now a picture is read by calling LoadBmpImage and, if that fails, LoadPngImage. LoadBmpImage runs GetNoCaseName4Input, which prints its trace lines, opens the file it found and closes it again. LoadPngImage then goes through PngReadHeader, which runs fopen_case on the same name. That means two case-insensitive searches, possibly two directory scans, and three or more opens of one file. ReadBmpHeaders also accepts a 40-byte info header without looking at the compression field at offset 12, so RLE or bit-field data gets decoded as raw rows. On the write side, PngWrite calls std::remove before fopen_case. The BMP branch of SaveImageFile goes through OpenWriteFile, which also removes first. Either way, the old file is gone before a single byte of the new one is written.

For reading, I plan to use the new NoCaseSearch record: one search that keeps the found file open, plus PrintNoCaseSearch to print the lines GetNoCaseName4Input would have printed. A new ReadPicture in this file takes a PictureSource. That source is either a name to search or a search already made, for example by ResolveReadPath with its new opened argument. ReadPicture tries ReadBmp on the open file. On failure it frees the image, prints the lines fopen_case would have printed, rewinds the file and passes it to the PNG reader. I could have kept calling the two loaders by name, but that is exactly the double open I want to remove. Passing the handle through means splitting PngReadHeader and LoadPngImage into variants that take a FILE*, PngReadHeaderOf and LoadPngFrom. The old by-name entry points stay as thin wrappers around them.

The trace output needs care. PrintFopenCaseSearch reproduces fopen_case's messages from the record: the "Mode is rb" failure line, the relative-path warning, the "luckily" line and the bail-out. In the "luckily" line it prints the bare entry when the directory is "." and the joined path otherwise. I still need to compare these against fopen_case's actual wording so that logs stay identical. A name too long for the path buffer is a special case. The lookup cannot describe it, so ReadPicture prints its bail-out and hands the name to LoadPngImage, which lets fopen_case fail in its own way. File ownership also has to be exact. After a BMP success the record closes the file. On the PNG path the record gives up the handle and the PNG read state owns it, closing it in PngReadEnd. A null file makes the header read fail rather than crash.

The compression check goes only in the info-header branch, because the 12-byte core header has no compression field. Rejecting the BMP there returns false, so the PNG reader gets its turn and the load fails cleanly.

For writing, PngWrite and the BMP branch of SaveImageFile move to SafeSave. Success requires both a complete write and Commit. The old "can't write to file" line in PngWrite goes away, so I need to check what SafeSave prints on failure.

Other code has to change too. The sprite loader's ReadPicture helper, renamed ReadSomePicture, now forwards a PictureSource to this one, and LoadBmpImage switches to SearchNoCase with PrintNoCaseSearch. Any other callers of the BMP-then-PNG pair probably need the same treatment. Tests should cover these cases:
- An RLE8 BMP is refused and yields no picture.
- Exact, case-mismatched, missing-directory, no-match and too-long names each produce the same trace as the old two-loader sequence.
- A PNG whose BMP attempt failed partway still decodes after the rewind.
- A save that fails midway leaves the previous file byte-for-byte intact.